The trace-drawing header puts its colour constants and drawing functions (such as drawPausedTrace and drawMergedTrace) in the global namespace. Generic names like kMergeColour can collide with other code. These declarations should live in the project's display namespace, like the rest of the display module, so call sites stay unambiguous.

This header declares colour constants (kTraceColourNormal, kTraceColourReversed, kMergeColour and others) and free functions such as drawPausedTrace and drawMergedTrace at global scope. It uses Bitmap, Colour and TraceArray from display/Bitmap.h and display/TraceArrays.h. Those types probably already sit in veldora::display, which is why I'm picking that namespace rather than making up a new one. I'll wrap everything after the includes in namespace veldora::display and close it at the end of the file. I won't use a using-directive or static to hide the names, because a namespace groups them properly and avoids collisions.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads, and linking fails with undefined references. Callers also need to qualify the names or sit inside that namespace. If Bitmap or TraceArray are still global, unqualified lookup still finds them, so that case causes no trouble. A build that links every caller is the real test.